The ddns, dns and lan entry points are still generic placeholders. They only offer the default data operations over their models and sit among the other unfinished network controllers. They should get their own real controllers and models, separate from that placeholder set, so their actual work can go ahead.

Today this file defines the placeholder constructors for DdnsController, DnsController and LanController. Each one only builds a Controller from Builder with its entry point and model name. The models are placeholders in the same way: Ddns, Dns and Lan are UncheckedModel instances, and Dns carries getPrimary and getSecondary, built on a local textMember helper. These three are moving to dedicated headers under controllers/network, so the placeholder definitions would clash with the new ones and have to go. I delete them from this file and from the matching placeholder model and controller sources. Both placeholder headers include the new Ddns.h, Dns.h and Lan.h, so existing code that reaches these types through them still compiles.

I keep the other placeholders, such as DhcpController and LldpController, exactly as they are. The new definitions need to keep the "ddns", "dns" and "lan" entry points and model names. A test should check that each one still routes to its model, and that Dns still returns an empty string when primary or secondary is missing or is not a text value.